Two separate copies of the code that holds back SIGINT and SIGTERM and picks them up at safe points exist today: one inside the acquire command, and one in the shared code of the instrument-maintenance commands (selftest, sensor-calibrate, factory). They block the same signals and restore the mask the same way, but they are written twice and ask different questions. Any fix to one can miss the other. One shared implementation should serve all these commands, and Ctrl-C should behave the same in each.

The acquire command defines its own `StopSignals` in an anonymous namespace. It blocks SIGINT and SIGTERM and puts the old mask back in its destructor. Its `Wait(wait_us)` loops on `sigtimedwait` until a timeout, retries on EINTR, and records the signal in `received_`. The instrument session code declares a second `StopSignals` with the same constructor and destructor. Its `Check()` polls with a zero timeout and returns the stored signal at once if one came earlier. Acquire sleeps between ticks while waiting for a signal. The maintenance loops only poll between steps. I want one class in its own header that offers both: a timed wait for acquire and a yes/no "stopped?" query for the step loops. Selftest and the new factory `StationRun` then read `Stopped()`, and `received()` still gives the exit status 128 + signal.

The details to keep: once a signal has been taken, later queries must still report it, as `Check()` did, so a stop seen in one place is not missed in the next. A zero or negative wait must only poll. EINTR must retry. Restoring the mask must let a signal that arrives after the stop act normally. I remove the old copies, the declaration, and the pthread/errno/ctime includes from instrument_session. Acquire's own includes probably need the same trimming. A test should raise SIGINT while the object is alive and check that the query reports it, that `received()` equals SIGINT, that a short wait with no signal returns 0, and that the old mask comes back afterwards.